Many public members of SymmetricSpatialMatrix_T have no documentation. These include the type aliases Real, Boolean, Vector and Matrix3, the paired getter and setter overloads, the compound and plain arithmetic operators, the scalar product, the vector product operator, and isOperationallyEqual. The generated API reference lists them with no description. It does not group the read and write forms of values together. It does not say what "operationally equal" means in the Numeric and Traced modes. The class should be fully documented in the same style as the other math3d value types. Users should not have to read the implementation to learn what each member does. Behaviour must not change.

Right now SymmetricSpatialMatrix_T has comments on some members and none on others. packedIndex, the element accessors, xform and operator== have comments. The four type aliases have none. The pair of values() overloads shares a single line, "The 21 packed values". That wording fits the pointer getter, but it does not describe the overload that copies 21 values in from packed. operator+=, operator-=, operator+, operator-, the scalar operator*, the Vector operator* and isOperationallyEqual have no comment at all. This is a documentation gap, not a bug. I am not changing any member body.

I am doing the same pass across the other math3d types, so this class should follow the conventions used there. Each alias gets a trailing ///< comment that says what role it plays: the element type (double, or traced), the result type of comparisons, the vectors the matrix acts on, and its 3-by-3 blocks. When two overloads do the same job, I put them in a Doxygen ///@{ … ///@} group under one shared sentence. The values() getter and setter form one group. The in-place sum and difference form another, whose comment says they return this matrix. The plain sum and difference form a third. I could write a separate comment for each overload, but the grouped style keeps the header short. It also matches how Matrix3x3_T and Quaternion_T now read.

I need to be careful that each comment describes what the code actually does. The scalar operator* multiplies every packed element by s, so "every element times s" is correct. The vector operator* just calls xform(v), so I describe it as the product M v, computed as xform(v). isOperationallyEqual goes through detail::sameOperation on each of the 21 values. I describe it in the same terms as the other types: double comparison in Numeric, where NaN is never equal, and structurally equal graphs in Traced. I should check sameOperation once more to confirm that wording for this class. The element(i, j) setter already says that it sets both (i, j) and (j, i), and that text stays as it is. I won't add a scalar-times-matrix friend or any in-place scalar operator just to make this class match Matrix3x3_T. Those would change the API, and this work covers comments only.

The groups have to be closed properly. The values group must close before the element accessors, which keep their own comments. The two arithmetic groups must sit one after the other, each with its own opening and closing marker, and neither may swallow the scalar operator*. If a group is left open, Doxygen attaches its comment to the wrong members.

There is no runtime behaviour to test. The header should still compile unchanged in both Numeric and Traced modes, and the existing tests should pass without edits. If the project builds its docs with Doxygen warnings treated as errors, that build is the real check. It will catch any group marker I leave unbalanced and any public member of this class that is still undocumented.